End-to-end test sessions do not clean up after themselves. When a session object goes away, the scratch folder it works in is left on disk. Repeated test runs therefore fill the temp area with leftover folders. Each session should tidy up fully when it ends: stop its program and display, then remove its scratch folder.

Sesion holds the program under test in proceso_, the Xvfb display in xvfb_, and a scratch folder path in carpeta_. The constructor starts things up and waits for the command menu to appear. There is no user-written destructor, so the folder is never removed. The two members are probably owning pointers, which means the order they are torn down in is the default one unless a destructor resets them first.

I'll declare and define ~Sesion. It resets proceso_ first, so the program stops before its display does, and then resets xvfb_. Only after both are gone does it call std::filesystem::remove_all on carpeta_. Deleting the folder while the program still runs could fail or race with files still being written.

I'll use the error_code overload because a destructor must not throw. A missing or partly removed folder should be ignored quietly.

The destructor only runs for a fully constructed Sesion. If the constructor throws, say because the command menu never shows, cleanup of the folder for that case still needs a look.

A test should check that the folder is gone once a Sesion goes out of scope.